The page exchange test table has grown to repeat cases that the tag parser tests already cover cell by cell: exact upper-case names, bracketed tags with lower-case names, non-ASCII letters, trailing spaces. The page tests should keep only the rows needed to show that a page applies the matching rules the same way in both of its lookup paths. That keeps the suite lean and makes its purpose clear.

The PageExchange suite runs MatchesByTrimmedUpperCasedName over a list of ExchangeRow values of the form tag, text, lookup name, expected. Many rows pin down the name rules themselves. An already upper-case FLOW matches FLOW. A bracketed "[2][1][0][q]" matches Q but not q. "流量q" does not match "流量q". "ÄQ" matches itself. "FLOW " does not match with its trailing space. Those rules belong to the tag parser, which probably tests them one cell at a time. Repeating them here only says that a page hands names to the same rule. I'll keep one representative row per behaviour. Lower case is upper-cased to match FLOW, and the exact lower-case lookup misses. A padded bracketed tag still matches. The PageNum row has empty text. CJK plus an ASCII letter is kept. For "only a to z are upper-cased" I keep the "äq" row, which misses "ÄQ", because it alone shows the rule. The whitespace-only tag and the two "[执行计算]" text cases also stay.

I'll put a comment above INSTANTIATE_TEST_SUITE_P saying the rules are covered with the tag parser and that these rows check that both lookup paths agree. The parser tests need a quick look to confirm they really hold the dropped cases. The workbook tests are being condensed alongside this: the empty-workbook and tab-name tests become one, and the round-trip checks fold into SampleProject. That fits the same aim of dropping overlap.